Replaying a hand played under the Standard rules shows its contract and auction wrongly. The contract is read as a Classic code, so it comes out as the wrong name or as "none", and every call is named by the Classic bid ladder. A Standard hand's replay should use the Standard rules' names for its contract and its calls.

Today ContractWords returns "none" when the contract code is not between 1 and kBidKinds − 1. Otherwise it takes the name from ContractOf(hand.contract), which looks the code up in the Classic table. BidsWords does the same with every call: it writes ": name" for a code inside that range and " passes" for anything else. A Standard record stores Standard codes, so any code above the Classic range is reported as "none" or as a pass, and codes inside the range are given a Classic name that may be the wrong one. I will use the ContractOf(hand) overload, which picks the right table from hand.standard.

For the calls, I will use CallCaption from StandardBidding, because it already phrases each Standard call, passes included. Its text ends in a full stop, so I drop the last character before joining the calls with commas. That assumes every caption ends with exactly one full stop, and I still need to check that. Classic hands should read exactly as before. The tests should cover a Classic replay that is unchanged, a Standard contract above kBidKinds that now gets its own name, and a Standard auction with no trailing full stops.